The hero-down screen titled "Caught", with "The guards caught you.", reads wrong when the hero dies by spikes, drowning, a fall or a blast. The failure text only fits a guard catching him, and there is no message for failing through too many alarms. Each way of losing should read true.

Today entry 94 titles the hero-down screen "Caught" and entry 96, typed out a letter a frame, says "The guards caught you." That screen probably serves every death, whether shot, bitten, spikes, drowned, a fall or a blast, so for most of them the text is simply false. I could add a separate screen per cause, but one neutral screen is simpler and keeps the single lookup. So the title becomes "Down" and the text "You went down before the night's work was done." I'll add a comment saying the words must name no cause.

Mission failure has the same narrowness. Entry 69, "The guard has you.", also gets used when the alarm goes up while the hero is in disguise, so I'll reword it to "You are found out." so it fits both. Too many alarms needs its own message, which I'll put at id 91. I still need to check that 91 is free in this table and to wire the alarm-limit failure to it elsewhere. A test should look up 91, 94, 96 and 69 and pin their text.